The 6502 functional test is only run by stepping one instruction at a time. The threaded run loop, which keeps its own registers and address translations, is never exercised by a whole program. The same test should also reach its success loop at $3469 through the run loop, for each CPU type.

The existing test loads the functional test image, sets cpu65_PC to $0400 and calls RunUntilSelfLoop. That helper steps with cpu65_ExecuteOne, so cpu65_RunFor is never driven across the whole program. The run loop holds a Core with its own TLB and its own copy of the registers, and it binds its dispatch labels from the handler column. A bug in its bodies, in the handoff of state, or in the 65QV24 prefix patching would slip past the current test. I am adding a sibling test with the same image check, GTEST_SKIP when the image is missing, CPU types 0, 2, 4 and 5, and the $3469 expectation.

The only change is which runner it calls: RunLoopUntilSelfLoop, with the same 100,000,000-instruction limit. That runner calls cpu65_RunFor in pieces of 10,000. After each piece it takes one cpu65_ExecuteOne and checks whether the PC stays the same, which means the program sits in a jump to itself. It skips the RunFor piece when the opcode at PC is $DB, because a new run would step over it, and it reports Stop::Stopped if cpu65_Running drops. The test should expect Stop::SelfLoop and pc $3469. On failure it prints the trap PC in hex and the instruction count, so a run-loop bug shows where it diverged.